Compressing or restoring a file costs more than the codec itself. Every block goes through several small stdio reads and writes, and stdio copies each one through its own buffer. For a file of many 8 KiB blocks, that per-block I/O overhead adds up next to the encode and decode work. I want both directions to move data in larger batches with fewer copies. The compressed format must not change, so each block record and each restored block stays byte-for-byte the same. When a run fails partway, whatever was already coded or decoded should still reach the target.

Today `Run::compress` writes the magic with `fwrite`. It then loops. It freads up to `kMaxBlockSize` bytes into an 8200-byte `input_` and calls `encode_block` into an equally sized `output_`. Then it makes two more `fwrite` calls, one for the length field and one for the coded data. `Run::restore` mirrors this: an `fread` of the two-byte field, another of `length` bytes, a `decode_block`, and an `fwrite`. That is three stdio calls per block, and all of them go through stdio's default buffering, so every byte is copied once more than it needs to be.

My plan is to give the run its own batch buffers and make both streams unbuffered with `setvbuf(..., _IONBF, 0)` in `code_file`. That way each of my reads and writes is a single system call with no stdio copy in between. The return value of `setvbuf` can be ignored, because a stream that keeps its buffer still works, just with the extra copy. I prefer this to a bigger stdio buffer because the codec can then work in place. The encoder writes straight into the output batch just after room for the length field, and the decoder reads block data where it lies in the input batch.

For compression, one `fread` fills an input batch of eight whole blocks. I then cut it into `kMaxBlockSize` pieces, with only the last piece of the source shorter. That keeps block boundaries exactly as they are now, so the file format does not change. I still need to confirm that `fread` on an unbuffered stream returns short only at end of file or on an error. For restore, records do not line up with any fixed size. So I need a `fill_input` that guarantees a given number of unread bytes, moves the leftover bytes to the front, and reads into the free space. The input batch must always be able to hold the length field plus `kMaxBlockDataSize`, and a static_assert enforces that. The check `length > kMaxBlockDataSize` still comes before any attempt to read the record. A lone trailing byte still ends the file through `end_of_source`, because `fill_input(kLengthFieldSize)` fails.

The output batch is eight blocks plus `kBlockRoom`, which is 8200. Before each block I make sure at least `kBlockRoom` bytes are free, and flush the batch if they are not. That room has to cover two different needs. A record needs the length field plus `encoder_output_size(kMaxBlockSize)`. A decoded block needs slack past `kMaxBlockSize` for the decoder's word copies. Both get static_asserts, and the decoder is handed exactly a `kBlockRoom` subspan. The batches make `Run` much larger, so the size guard rises from 32 KiB to 256 KiB. The run still must not move to the heap.

Ending a run is where the care goes. Today, blocks processed before a failure have already been handed to stdio. To keep that behaviour, every exit goes through `finish`, which writes out the batch first. A write failure overrides the result only when the run would otherwise succeed, so `kSourceDamaged` or `kSeekFailed` stays the reported cause. When `make_block_room` itself fails, the batch has already been emptied, so I return `kWriteFailed` directly. The magic now sits in the batch rather than being written at once. A seek failure still flushes it, which matches today's behaviour of writing the magic before seeking.

Tests should check four things. Files larger than one batch, and sizes that fall on and just off multiples of `kMaxBlockSize` and of eight blocks, must round-trip and produce the same bytes as before. A truncated record or an oversized length must give `kSourceDamaged`, with all earlier blocks present in the target. A trailing single byte must still end cleanly. A record that straddles the end of an input batch must decode correctly. The new benchmark measures the codec alone, so end-to-end timing of `code_file` deserves its own check.